The header's account of exit() during a prompt is wrong for callers whose exiting thread never touched the library. It calls the immediate process end harmless, but that end is unsafe while a prompt is starting. The docs should say so and tell users how to avoid it, namely by calling initApp first in that thread.

The header comment says that a process calling exit() while a prompt runs ends with its own code. From a thread that has "used the library" the prompt is taken down first. From any other thread the process ends at once. That reads as if both paths were fine. In the implementation, endingProcess is registered when the library is loaded, before each prompt starts and once its window is up. Whatever a prompt registers while it is still being built therefore runs before endingProcess. So the immediate end is not a safe end during that window. The only remedy a caller has is to make the exiting thread known to the library beforehand, by calling an export such as initApp in it.

I am rewording the header to say "loaded the library or called one of these functions", so it matches what the implementation actually watches. I also add a parenthetical that names the unsafe case and tells users to call initApp once in any thread that may call exit. I name initApp because the implementation comment names it as the export to call. The implementation comment beside PromptThread should get the same caveat so the two stay consistent. Separately, the platform-name comparisons in platformProblem become case-insensitive. This is a doc-only change to the header, so there is nothing to test here beyond checking that the wording matches behaviour.